Asking for the next perihelion or aphelion from an infinite moment does not raise the same error as asking from NaN. The documentation treats NaN as an invalid operation and a moment too large to step past as out of the algorithm's range. Any moment that is not finite should be rejected as an invalid operation, so callers get one clear, documented error for bad input.

Today the contract for perihelion_on_or_after and aphelion_on_or_after names EInvalidOp only for NaN. It names E_OutOfAlgorithmRange for a moment so large that the search cannot step past it. Infinity probably lands in that second case, or in whatever the arithmetic does with it. That is the wrong category, because infinity is bad input, not a real moment at the far edge of the range. I want the contract to say EInvalidOp for any moment that is not finite. E_OutOfAlgorithmRange then only covers the search failing to advance. The implementation needs a look to make sure infinity actually reaches that outcome. The perigee/apogee search header describes the same limits, so its comment should be worded the same way: not finite gives EInvalidOp, and E_OutOfAlgorithmRange applies should the search stop advancing.

In the tests, I'll replace the NaN-only case with a loop over quiet NaN and positive infinity. Each value must throw EInvalidOp from both functions. I'll stream the value into each expectation so a failure shows which input broke. Negative infinity is a plausible extra case, but I'll keep the test to the two values I'm pinning down. While I'm in the file, I'll also let the formatter rewrap the ternary in the first-passage test.